The data grid ignores two column settings and lacks two behaviours. A column's edit-button style and its "always show edit button" flag have no visible effect: no ellipsis, up/down or drop-down button ever appears in a cell. Users cannot drag a column title to reorder columns, so a saved layout cannot keep a new order. A grid with no stored layout opens with its default widths, which often cut off titles and values. Buttons should be drawn as configured, dragging a title should really move the column, and a grid without a saved layout should widen to fit its contents once.

CellDelegate::paint handles a few special cases and then hands everything else to QStyledItemDelegate::paint over the whole cell rectangle. Nothing looks at the column's buttonStyle or alwaysShowEditButton, so these settings change nothing on screen. The header's sections are not movable, and I know of no path from a visual header move back to columns_. That is a problem because the layout save stores columns_, not the header's visual order. Column widths start at whatever the column definitions give, and no code adjusts them to what is displayed.

For the buttons I put the geometry in editButtonRect, which I make public in the header so other code can hit-test the same rectangle. It returns an empty rect for an out-of-range column and for the None and Auto styles. It also returns an empty rect when the column does not always show its button and the index is not the view's current index. Otherwise the button is min(16, cell width / 2) wide along the right edge, and it is dropped when that comes out under 6 pixels. In paint, an empty rect keeps the old single call. If there is a button, I shrink the text option so the text ends just left of it, fill the button area with the Button palette colour, and draw it. I draw with style primitives, not hand-made shapes. PE_PanelButtonBevel gives the raised face, Ellipsis adds "…" text, UpDown splits the height into two bevels with up and down arrows, and DropDown is one bevel with a down arrow. Using the widget's style keeps the look native.

For reordering I make the horizontal header movable. I do not let QHeaderView keep its own visual-to-logical mapping. The grid has a frozen view, filter editors and a saved layout that all index by logical column, so a second mapping would have to be kept in step everywhere. In the sectionMoved handler I undo the visual move under a QSignalBlocker, so it does not fire again, and then call moveColumn(from, to). moveColumn checks both bounds and returns when from equals to. It reads the filter texts first and moves them together with columns_, but only when there is one editor per column. It turns autoColumns_ off so the order is not regenerated. It shifts activeFilter_: the filter at from goes to to, and one that lies between from and to moves by one in the opposite direction. It saves the current column before rebuild() and restores the current index at the new position when the current cell was in the moved column. Other current columns are not restored, which probably needs a look later.

For fitting, I use showEvent with a fitted_ flag so it runs once. I defer the work with a zero-delay single shot, so the window has laid out and the data has filled the grid first. It does nothing if GridLayoutExists(this) is true, so a stored layout always wins. fitColumnsToContents takes the larger of sizeHintForColumn and the header's sectionSizeHint for each visible column, caps it at 400, and only ever widens. I wrap it in beginLayoutChange/endLayoutChange so there is a single rebuild.

I add QStyleOption and QTimer includes, and declare moveColumn, showEvent, fitColumnsToContents and fitted_ in the grid header.

A test should pin down the drawing. Over six columns, None and Auto must give identical button areas. Ellipsis, UpDown and DropDown must each differ from that and from each other. A column without always-show must be blank until its cell becomes current, and then match the always-shown Ellipsis. Reordering and fitting also deserve tests: filter texts and the current cell should follow a moved column, and a grid with a stored layout should keep its widths.